On a scaled desktop the form opens partly off the screen. Its start position is fixed, so at 150 % on a 1280×1024 or 1024×768 display the window and its frame spill past the right and bottom edges. When it first appears it should sit wholly on the screen's usable area, moving as little as possible, and it should not move when the desktop already fits it. Separately, Alt+Backspace in a number field does nothing. On Windows it undoes the last edit, and Alt+Shift+Backspace redoes it. Fields should behave as ordinary edit fields do for Alt with keys that type nothing.

Today the form's eventFilter treats any KeyPress with Alt (and not Ctrl) whose text is non-empty as an access-key attempt. It consumes it, so nothing is ever typed. The trouble is that Backspace, Return and Escape also carry text: control characters, not printable ones. So Alt+Backspace goes down the access-key path, matches no button, and never reaches the QLineEdit that would undo. I want to narrow the test to printable text by checking that text.front() is printable. Letters and digits still go through the mnemonic lookup or get swallowed. Editing keys go on to the control. AltGr is still excluded by the Ctrl check, since Windows reports it as Ctrl+Alt. I'll keep key->text() in a local so the condition reads cleanly, and extend the comment above the filter to say what now passes through.

The placement problem comes from the form's fixed start position. Under a scale factor, both the window's size and its position grow in screen pixels, and nothing checks the result against the screen. I'll do the correction in showEvent rather than in the constructor. Only once the window is being shown is there a screen() and, on platforms that report it, a real frameGeometry. Doing it before would leave the frame out of the calculation. A m_placed flag limits this to the first show, so a window the user has moved and that is hidden and reshown stays where they put it. I'll also return early if screen() is null, and only call move() when the computed point differs from the frame's current top-left. That leaves the unscaled case exactly where the form says.

I'm putting the geometry itself in a static placedOnScreen(frame, available) so it can be tested without a window. Each axis is handled independently. If the frame's length is at least the area's length, it goes to the area's start. Otherwise the start is clamped between the area's start and its end minus the length, which is the smallest move that makes it fit. The "at least" matters: an exact fit lands on the edge either way, and an oversized frame keeps its title bar and top-left corner reachable instead of being centred off both edges. Because the input is the frame rectangle and move() positions the frame, the result can be passed straight to move().

While I'm in the constructor, the lambda named handler captures this but never uses it. I'll drop the capture and rename it unlessModalWindowOpen so the connect lines say what the wrapper does. The behaviour of the seven connections stays the same.

Elsewhere, PictureBox currently decides isClickable from whether its clicked signal is connected. It needs an explicit clickable flag and a Space key press that emits clicked, so the focused help page can be dismissed from the keyboard. Where that flag gets set for Picture3 still needs a look, probably in the form or its UI setup. The header needs the showEvent override, the static declaration and the m_placed member, and the form's source needs QScreen.

Tests should pin down several things. Alt+Backspace and Alt+Shift+Backspace after an undo, plus AltGr+@, should leave txtmax with the same text a bare QLineEdit gets from the same keys, and the help should stay hidden. Space should hide the focused help, while Return, Escape, a letter, or Space on a diagram should do nothing. Startup on an offscreen screen of a given size and QT_SCALE_FACTOR should show that at 100 % on 1024×768 the form stays at its own position. At 150 % on 1280×1024 it should move up and left just enough. At 150 % on 1024×768 it should sit at the corner.